The lore round-trip fuzz check compares only the id, the title and each block's id and content. Any other field that a decode/write/decode cycle loses or alters goes unnoticed. The check should catch a difference in any field the writer emits, now and as fields are added.

Right now the fuzzer decodes the input. If that succeeds, it re-serializes the lore with write_lore and decodes the result again. It then calls same_lore, which compares id, title, the block count and each block's id and content by hand. Whatever else NarrativeLore or its blocks carry is never compared, and each new field would need a matching edit to same_lore that is easy to forget. So the check is only as complete as someone last kept it.

Instead of extending the hand-written comparison or adding an operator== to the lore types, I will write the re-decoded lore back out with the same arrays flag and require the text to match the first written text. write_lore already emits every field, so equal texts mean equal lores, and the check tracks the writer automatically. I need to confirm the writer is deterministic for a given lore and flag. Then same_lore can be dropped. The failure message still reports the written text, which helps with triage.